The command tests all refer to menu commands by bare integers. Each test file keeps its own private enum of resource numbers such as 57600, 57604 and 32784, and one test lists ctrl-key ids as a raw array. Nothing checks that these numbers match what the dispatcher actually handles, and an id entered wrongly would still compile. The dispatcher should take commands by name, so that tests and front ends cannot pass an unknown or wrong command. The file-command tests should drive New, Open, Save, Save As and Import Graph that way.

At present the file-command fixture declares a local enum with kNew, kOpen, kSave, kSaveAs and kImportGraph set to numeric resource ids. Its Run helper takes an int and passes it straight to Dispatch. The progress and set-command fixtures do the same with their own enums, and the set tests also list ctrl ids as literal numbers. So the same number can be defined in several places, and the compiler has no way to catch a slip in any of them. The ctrl table shows the risk well: its values are not in ascending order, and only a comment like "index 11" says which id is meant.

The cause is that Dispatch accepts any int. I am changing Dispatch to take a scoped command enumeration, Cmd, so each command is named once in the app layer and every caller uses that name. I could instead have kept int and moved the enum into a shared header. That would remove the duplication, but any integer would still be accepted and mistakes would still compile. A scoped type makes a wrong argument a compile error and lets a test read Cmd::SaveAs or Cmd::ToggleSet12 directly.

Because Cmd is a scoped enum, it probably no longer streams into gtest failure messages as a number. In the ReplacingAModifiedDocumentAsksToSaveIt loop, the failure label is currently "<< c.command". I will pass it through CommandNumber so the message still shows which command failed. The ctrl-key test needs the same treatment. The Case struct field becomes a Cmd, and the comparisons against Cmd::Open and Cmd::New replace the int comparisons. The CancelledDialogsDoNothing loop iterates over an initializer list of Cmd values. In the set tests, the ctrl ids become ToggleSet11 through ToggleSet20, and key 0 becomes ToggleSet10. That puts the odd ordering of the numeric ids inside the mapping instead of in the test. I have to keep each name on the same index the old number reached.

Other things change alongside this. The graph-file reader and writer header moves from model to io, because it handles files rather than the model, so the include here and in the file-command implementation both change to io/graph_file.h. The handlers change too: OnNew, OnOpen, OnSave, OnSaveAs and OnImportGraph return a CommandOutcome instead of void, and OnNew no longer calls ui.redraw itself, which lets the dispatcher decide when to redraw. OnNew returns a redraw outcome after ResetDocument, and an empty outcome if the user cancels the save prompt. OnOpen returns an empty outcome, because OpenDocumentFile already redraws: the front ends call it directly, so its own redraw has to stay. OnImportGraph returns empty when the dialog is cancelled and a redraw otherwise. Every other test and front end that calls Dispatch with an int will also need converting. I still need to check each of those call sites.

One edge case is the cancelled paths. Cancelling Save As, Open or Import Graph must still dispatch as Done and change nothing. Another is Yes on an untitled document followed by a cancelled Save As: the document has to stay modified and keep its sets. These cases now depend on the outcome value rather than on direct calls, so the existing tests on redraws and state are what confirm that the move from direct calls to returned outcomes keeps the behaviour.

The tests should keep pinning down the behaviour they already check, now written with named commands: the dialog filters and default extension, the document name after Save As, "Failed to save document." on a failed save, the unchanged document after a failed open, the save-changes prompt for each answer, and the rebasing of imported sets. The ctrl-key test still needs to show that those ten commands toggle indices ten to nineteen, and that key 0 toggles index nine.